The C++ sources don't follow one consistent layout. Function bodies open their brace on a line of their own. Constructor initializer lists are crammed onto one line. Some long expressions, such as chained co_await calls and their comparisons, run past the width the rest of the code keeps to. I want the whole tree, including the keychain credential store, the FCM service and the app-service sources, to share one house style. That means attached function braces, one initializer per line, and long calls and comparisons wrapped cleanly. Behaviour must not change at all. The goal is to stop unrelated reformatting noise from showing up in future reviews.

Right now the credential store opens every function body with its brace on a new line, Allman style. That covers `chunkKey`, `runJob`, `readEntry`, `writeEntry`, `deleteEntry`, `switchToMemory`, `read`, `write` and `remove`. The constructor also puts its three member initializers for `m_service`, `m_jobTimeout` and `m_readRetryDelay` on a single line, followed by an empty brace pair spread over two lines. The FCM service and the `AppServices` files have the same pattern. A few statements are also too wide for the rest of the code: the chunk write in `write`, the `downloadOrdemAnexo` return, the `showAlarmNotification` call, and the JSON body in `login`.

I don't think hand-editing is the root fix. The files were clearly laid out under different formatting rules than the ones we now want. The right move is to settle on one style and apply it mechanically everywhere. The target is attached braces for function definitions and initializer lists broken one per line with leading commas. An empty constructor body collapses to `{}` at the end of the last initializer. Anything over the column limit gets wrapped. The exact width is probably around the length of the `runJob` signature line, which still fits, while the `writeEntry` signature does not and gets split after its first parameter.

I'll run the formatter over the whole tree instead of touching only the files I'm working in. Reformatting piecemeal would leave mixed styles behind and keep producing drive-by whitespace changes in later work. That is exactly the noise this is meant to remove. Doing it in one dedicated pass also keeps the reformatting separate from any logic change, so a reviewer can confirm that nothing semantic moved.

A few spots need a careful look after the tool runs. In `write`, the chunk loop's `co_await writeEntry(...) == Outcome::Ok` gets split with `==` at the end of the line and `Outcome::Ok` on the next. I need to confirm precedence reads the same: `co_await` still binds to the call, and the comparison applies to its result. In `downloadOrdemAnexo`, the parenthesized `co_await` with its trailing `.body` gets broken across three lines, and the member access must still apply to the awaited response. In `titleFor`, the ternary's second branch shifts by one column to line up under the `?`, which is cosmetic. The long `qCWarning` message in `switchToMemory` and the `kChunkHeader` literal should come through untouched.

The header declaring `KeychainCredentialStore` needs the same treatment. Its defaulted constructor parameters move onto their own lines after the opening parenthesis, while the defaults (`"KORVA"`, ten seconds, 500 milliseconds) stay exactly as they are. The remaining sources, and probably any CI formatting check, should be aligned with the same configuration, so that new code is held to this style from now on.

There is no new behaviour to test. What matters is that the project still builds and every existing test passes unchanged, especially the credential store's chunked read and write paths and its memory fallback. A formatting check run over the tree should report no remaining differences. It's also worth confirming that running the formatter a second time on the result is a no-op, so the style is stable and won't drift on later edits.